The raw-data traffic list never follows new lines. As an RTU keeps sending, new lines land below the visible area, and the operator has to keep dragging the scroll bar down to see the latest traffic. The list should keep the newest line in view while the operator is at its end. Once they scroll up to read older lines, it should leave the view alone.

Today RawDataListBox::AppendLine updates the widest measurement and calls addItem. Nothing touches the vertical position, so the view stays wherever it was and new lines pile up out of sight. To honour the operator's choice, I record whether the vertical scroll bar's value equals its maximum before adding the item, as of the last layout. If so, the view should end up at the bottom again. Calling scrollToBottom right after addItem is the obvious fix, but scrolling forces the whole list to lay out. Lines arrive in bursts, and the class already defers layout work to keep appending cheap. So I queue a single scrollToBottom with QMetaObject::invokeMethod on a queued connection, and a followPending member prevents queuing another while one is pending. A burst of lines then costs one scroll. Because the scroll bar's maximum only grows when layout runs, lines added within one burst all still see the old "at end" state, which is the intent. The header comment needs a sentence describing this behaviour, and AppendLine now uses QScrollBar, which has to be included.

The test fills the list until it is scrollable and waits until it sits at its end. It then scrolls to the top, adds more lines, and checks that the maximum grows while the value stays at 0. After that it scrolls to the maximum, adds lines again, and expects to land at a maximum beyond the earlier one.